The table windows' grid keeps its own copy of every cell as widget items. The window has to rewrite those items whenever the table changes, and it has to push single-cell edits across through a callback. Headers, row numbers and cell texts can drift from the table they show. Each refresh also rebuilds everything.

The grid should show the table's data directly, with no cells of its own. Its existing behaviours must stay the same: the editor that opens on the current cell, the check before the current cell moves, Enter handling, and whole-row scrolling.

Today TTableGrid is a QTableWidget. CellText reads the open QLineEdit editor if there is one, and otherwise reads the QTableWidgetItem. SetCellText either updates the item or creates a new one. The form feeds those items from several places: Refresh sets row and column counts, builds header labels from caption lines and row-group numbers, and calls RewriteCells. SubscribeTable also installs an OnCellChanged lambda that calls SetCellText. So the data lives twice, and the two copies can drift apart. I want the grid to be a plain QTableView over an item model of the table, so that cells, captions and row numbers come from one source.

Switching the base class to QTableView loses the convenience members the form and the tests still call. I'll add rowCount, columnCount, currentRow, currentColumn and setCurrentCell: rowCount, columnCount and setCurrentCell answer from model(), and currentRow and currentColumn from currentIndex(). Each one must cope with having no model: rowCount and columnCount return 0 and CellText returns an empty string. The TSelection installation can't stay in the constructor any more. QTableView::setModel replaces the selection model, so I override setModel, install TSelection after the base call, and delete the plain selection model that Qt created. Without that step, OnSelectCell would silently stop being asked. SetCellText goes away entirely, because edits now reach the grid through the model's dataChanged signal. For the fallback in CellText I read index.data().toString().

Other places have to follow. The form creates the model and calls Grid->setModel. Refresh calls the model's Sync and only sizes the headers and columns. TableRowsChanged can no longer compare against Grid->rowCount(), so it uses a remembered FShownRows instead. The test that used SetCellText now opens the editor and types into it. That test should pin down that a value typed into the cell editor is the one a command picks up, here 0.5*3 stored as 1.5. It is also worth checking that moving the current cell still consults OnSelectCell once a model is set.